The benchmark program measures line processing and output parsing, but it says nothing about how gathering one long braced message over many lines scales. If gathering grows quadratically, a large multi-line message can stall the host, and nothing would catch it. I want the benchmarks to time one braced message spread over two different, large line counts and to print a plain verdict on whether the cost per line holds steady, which means linear, or doubles, which means quadratic.

The existing benchmarks time IPC_COMMAND::process_line on ordinary lines and time output parsing, then main prints rates pulled from the reporter. None of them keeps a message open across many lines, so the path where process_line keeps appending continuation lines to a pending braced message never gets stressed. If that path rebuilds or rescans the gathered text on each line, the cost is quadratic, and a flat lines-per-second figure for short lines would not show it. I plan to add a benchmark that, on each iteration, feeds an opening line built from msg_tcl_post_cmd with " 0 info {start", then a range-controlled number of "ab" lines, then "end}" to close the brace. It reports items as iterations times inner lines plus two. I'll run it at 100000 and 200000 lines in milliseconds, because the point is to compare per-line cost at two sizes, not to get one throughput number.

Printing a ratio in main is more direct than asking a reader to compare two rates. I'll turn each items_per_second into nanoseconds per line and divide the 200k figure by the 100k figure. A ratio near 1 means linear, near 2 means quadratic, and the message text spells that out. A MESSAGE_COMMAND(false) is constructed at the start of the benchmark, probably so the message has a handler while it runs, as the other benchmarks likely require. Each iteration must finish the message with "end}" so the next iteration starts clean. Otherwise state would leak between runs and skew the timing.